The harmonic-analysis window derives a port's constants from a tide-gauge station's observations, but it has no way to hand the result on. The new-port form should open over that window, filled with the station's name, position, zone and fitted constants, so that the user can save the analysed port as a main port.

The port-form command can already open the create form plainly, or from a position picked on the chart. In the chart case it goes through the shell's new-port opener, so the map never depends on the port forms. The analysis window needs the same kind of entry, but with more data: the name, the latitude and west longitude, the zone, the constituent set, the reliability and a help topic. It also needs to know whether a port was saved, so that it can read the port list again. So I am adding openFromAnalysis on the command, declared in this header. That is why the header now includes the shell header, where the analysed-port record lives.

The form is built over the given owner. I feed the data through an imported-port record and presetWhenShown, the way an import does it, so the chart-datum window can set Z0 once the form is on screen. The zone serves as both the standard zone and the constituent zone. The opener reports true only when the outcome is Saved. Tests should check that a finished run calls the opener with the station's fields, and that nothing opens while no opener is installed.